Opening the main window costs more start-up time than it should. Every window-wide key for plans and the journal (Ctrl+V, Ctrl+H, Ctrl+S, Ctrl+O), and Delete in the output pane, is set up as its own shortcut object, and each one costs start-up some ten thousand instructions. The keys should work exactly as they do now. Ctrl+V still pastes text in the name box and the find field, and Delete still deletes text in a text box. Window start-up should stop paying that cost.

Right now WireJournal creates three QShortcut objects. Ctrl+S calls OpenKeepPlan, Ctrl+O calls ShowKeptPlans, and a QKeySequence::Delete shortcut sits on RichEdit1 with Qt::WidgetShortcut context so that it fires only when the pane has the focus. WirePlans makes two more, for Ctrl+V and Ctrl+H. Each of these objects carries real start-up cost, and together they cover nothing more than a handful of key-to-slot mappings. Because WirePlans already has to change for Ctrl+V and Ctrl+H, I move Ctrl+S and Ctrl+O there as well. The window grabs the keys itself with grabShortcut and dispatches them in its own event() override through one table, so WireJournal keeps only a short comment pointing there. Window context is what QShortcut uses by default, so Ctrl+V still loses to the name box and the find field when they take the key first.

Grabbing a window-wide id is the wrong fit for Delete, because it must stay local to the pane. OutputPane already handles keys in keyPressEvent, which runs only when the pane has the focus, so it can emit a deleteKey signal on a plain Delete. WireJournal connects that signal to DeleteKeptPlan. One edge case: QKeySequence::Delete is a platform standard key and may match more than plain Delete. The new path deliberately accepts only Delete with no modifiers.

While I'm in WireJournal's file, TellJournalProblem builds its message with a two-argument arg(). I'll build it by plain concatenation instead. The text must stay exactly the same. Tests that look up shortcuts by object name, such as KeepPlanShortcut or RemovePlanShortcut, probably need a look. A test should check that Ctrl+S and Ctrl+O still reach their slots, and that Delete in the pane removes the kept plan while Delete in a text box does not. It should also check that Ctrl+V in the name box pastes text, and that the journal-problem message reads exactly as before.